SingleChoiceTableView declares its own private nested class just to act as the table's data source and delegate. All that class does is forward the row count, cell creation and selection to the view. That boilerplate is probably repeated in other views that wrap a table. The view should get this forwarding from shared code so its own source keeps only the row logic. Behaviour must not change.

Right now the view owns a private nested Rows class, held in rows_ as a shared_ptr, because the table keeps its data source and delegate weakly. Rows derives from ui::TableViewDataSource and ui::TableViewDelegate and keeps a reference to its owner. It answers numberOfRowsInSection with rowCount() cast to long. It passes cellForRowAtIndexPath on to cellForRow and didSelectRowAtIndexPath on to didSelectRow. None of it is specific to a single-choice list. I want to replace it with a class template, ForwardedRows<Owner>, that calls fixed member names on the owner. This view then instantiates the template and stops defining its own class. I could have kept the nested class and cut it down, but a template lets other table-backed views share the forwarding. Those views probably carry the same pattern and still need a look.

The template needs a row-count hook it can call, so the header gets a private numberOfRows that takes the table and returns rowCount() as long. The header also includes the new ForwardedRows header and makes ForwardedRows<SingleChoiceTableView> a friend, so cellForRow, didSelectRow and the new numberOfRows can stay private. The shared_ptr ownership is unchanged. The template must hold a reference to its owner, like Rows does, and must not copy the owner. A test should check three things: the row count still equals rowCount(), cells still come from cellForRow, and selecting a row still updates chosenRow_ with the same deselection behaviour.